The weigher's workstation and its tests set and read the application title by calling QGuiApplication's display-name functions directly. The title shows as the caption of error boxes and as the expected value in tests. It should instead go through one shared UI-layer point for setting and reading it, so that every caller agrees on it. The main-window tests need to check the title the same way the program now sets it.

Today TKvArm::FormCreate sets the title to ProgramInfo.Discription, and mmReconnectClick sets it to "GO2". Both call QGuiApplication::setApplicationDisplayName. The main-window test then reads QGuiApplication::applicationDisplayName and expects "GO2" after a reconnect. Elsewhere the production code is moving to ui::setApplicationTitle and ui::applicationTitle from platform/ui/AppTitle.h. If this test kept reading Qt's display name, it would be tied to a detail the wrapper may not keep. I use the same accessor the code under test uses rather than reading Qt directly, so the assertion follows whatever the wrapper stores.

In this file that means including the new header and changing the reconnect assertion to ui::applicationTitle. The test should still pin down that mmReconnectClick leaves "GO2" as the title, along with the empty DBFile, one restart and the closed database. While I'm in the file, I'm also bracing the single-statement `if (c.mailed)` around the EXPECT_EQ in the net-weighing test. gtest's EXPECT macros expand to an if/else, and an unbraced `if` around one can draw a dangling-else warning.